The model layer knows too much about the editor: reading a configuration value out of the panes lives as a static on C_Configuration, and model code reaches into editor pane types. The panes should own reading and showing a configuration, so the model stays independent of the GUI.

Today the timeline test builds its configuration with C_Configuration::Read(*m_Format, *m_Panes). So the model type takes the panes as an argument, and that ties the model to the editor's widgets. Elsewhere the same dependency shows up in value.Show(*m_Panes) and in C_EEPROMFormat::Create taking panes. The headers show the shape: the panes header moves from model/ to editor/, and the print dialog items move into dialogs/. I want the panes to be the ones that read a configuration, through m_Panes->ReadConfiguration(*m_Format), while the model only holds the value.

This test file needs two edits. The call site changes to the new member. The includes change too: model/Utilities.h goes away, model/Labels.h probably takes over whatever the test used from it, and the own header print/Timeline.h moves to the top so it is proven self-contained. The test's assertions do not change. It still has to pin down the same timeline geometry from the same loaded image, so matching results show the read is unchanged. Other fixtures and round-trip tests get the same rename.